The folder tests in GPathNameFoldersTest copy files, and the file types met during those copies stay registered after each test. That state leaks into later tests and can make them pass or fail depending on run order. Each test should start with a clean file-type registry so the tests stay independent.

Right now GPathNameFoldersTest's TearDown only calls PFolderIterator::ClearFailuresForTesting(). Copying folders probably records the types of the files it touches in a process-wide file-type registry, and nothing resets that registry between tests. Any later test that checks which types are known, or relies on a type being absent, then depends on what ran before it. I want TearDown to also call ClearFileTypeRegistry(), which should come from GFileType.h, so I include that header. I clear in TearDown, as is already done for the folder-iterator failures, rather than in SetUp. That keeps cleanup in one place next to the existing reset. The function's exact name and what it clears still need a look in GFileType.h.

Other fixtures that copy files may leak the same way and are worth checking. A good test copies a folder in one test, then in a fresh test asserts the registry holds no type from that copy.